When the test suite runs foreign-architecture installers under qemu-user, some tests fail for reasons unrelated to the installer. The emulator does not limit the address space, and it does not die of a signal silently. Tests need a way to tell that they are emulated, and to learn the machine's own architecture, so they can adjust or skip those checks.

The test helpers can already find the installer for any architecture through installer_program_path. zkinstall_path always picks ZK_NATIVE_ARCH. A test has no plain way to ask which architecture is native, though. It also cannot tell whether it is running under qemu-user, which the foreign-run script sets up. Under the emulator, address-space limits have no effect, and a process killed by a signal prints something instead of dying quietly. Assertions about those behaviours then fail for the wrong reason.

I will add emulated(), which checks whether ZK_EMULATOR is set in the environment, presumably exported by run_foreign.sh. It tests only for presence, so any value counts. I will also add native_arch(), which returns ZK_NATIVE_ARCH. I am exposing it rather than having tests compare paths, because that is the simpler way to decide whether a target arch is foreign. Both go in the helper header next to the existing ones. The tests that depend on address-space limits or silent signal deaths still need a look, so they can consult emulated(). A check should confirm that emulated() is false in a native run.